Setting a character outline's stroke widths costs an out-of-line call every time. That includes every cache hit, where the widths nearly always match what is already set. The common no-change case should be cheap enough to inline at the call site. Behaviour when the widths do change stays the same.

Today `SetOutlineWidths` is declared in the header and defined in the source file. Its first act is an early return when `bandsSettled_` is true and both `negativeWidth` and `positiveWidth` compare equal to the stored values. Otherwise it records the widths and pushes them to every offsetter in `offsetters_`. It is asked on every cache hit, and most of those calls hit that early return. Even so, each one pays for a call into another translation unit just to compare three values. I move that guard into an inline definition in the header. The remaining work goes into a private `SetBands` that keeps the old body in the source file. Making the whole function inline would drag the offsetter loop into every caller. A header-visible guard with an out-of-line slow path keeps call sites small.

Semantics stay identical. The comparison is exact float equality as before, so NaN widths never short-circuit and always reach `SetBands`. `SetBands` itself no longer checks the guard. Any other caller should be reviewed before it relies on that, though it is private. I also need to check that whatever sets `bandsSettled_` still does so on the `SetBands` path. A test should pin down three things: repeated identical widths leave the offsets untouched, changed widths update both the stored values and the offsetters, and the first call before the bands are settled always applies.